When a user reports a problem with their DAT drive, we can only see the short log. That log says which commands failed, but not the exact bytes that went back and forth or how long each one took. We also cannot rerun their session here without their drive. I want an option that logs the complete command exchange with the drive. A drive check should also be able to capture that exchange with a header describing the session. We then need to be able to play such a recording back later in place of a real drive, using a "replay:" drive specification.

When a device node cannot be opened, I also want to be able to say which group owns it, so that permission problems can be explained to the user.

Right now the transport sends every command through `execute`, which passes a temporary command struct straight to the slot's backend and then applies the result. The only thing written out is the summary log that `writeLogHeader` and `appendResultLines` produce. Nothing records the CDB, the data, the sense bytes or the timing. The constructors can only build devices from the kernel `SgIo` or the ASPI path. So there is no place to record an exchange and no way to put a recorded one in place of the kernel backend.

For replay, I'll add a constructor that takes an already-built `ScsiBackend` and keeps it as `kernel_`. It still creates the in-process backend, so simulated targets can be added next to the replay. It takes its SPTI-or-ASPI flavour from the backend. I considered wrapping the replay inside the `SgIo` abstraction, but that layer sits below the backend and would have to pretend to be ioctls. Going one level higher is simpler. `DatDrive` needs a matching constructor, and drive selection needs the "replay:" prefix. When replaying, selection should report the drive specification that was recorded rather than "replay:path". That is why `recordedSession()` exists, and why it returns null for devices that are not a replay.

For recording there are two independent sinks. The full log writes into the existing log file, either from when that file opens or immediately if it is already open. The capture is a separate `FILE*` given by a drive check, with its own session header; passing null ends it. Each sink keeps its own epoch and command count, so timestamps are relative to that sink's start. `recordingExchange()` checks whether either sink is active, and `execute` only reads the clock when one is, because turning data into text for every command is not free. I'll build the command once, before the call, so the same struct is both executed and recorded. Bus resets should be recorded as well. `captureClockUs_` holds the end time of the last command written to the capture, or the recorded time when replaying. A drive check can time tape motions by it, so its replayed report shows the same durations as the original instead of real replay time.

The session header needs the date, the program, the system (from uname), the drive specification passed in with `setDriveSpec`, and the device table. When the devices come from a replay, it should show the recorded date and system, not the current ones, so the re-captured output matches. I'll also add `deviceGroup` next to `deviceProblem`. It asks the backend for the group of the node, including a node that could not be opened, and returns empty when the index is out of range or the slot has no backend.

Tests should cover several things. A capture should contain every command executed after it starts, and nothing once it is set to null. The full log should stay empty of exchange records until the option is on. A replay-backed transport should list its devices, return the recorded results, and make `captureClockUs()` follow the recorded times. `selectionSpec` should turn a replay spec into the recorded drive specification. `deviceGroup` should return empty for bad indices.